When a composite (Type0/CIDFontType2) font is written to a PDF, the descendant font's /W array lists the widths of every glyph in the font. That happens even when the document drew only a handful of characters. For a large font such as Arial with thousands of glyphs, this makes a big, uncompressed dictionary in every output file. The /W array should cover only the glyphs of the characters actually drawn. A font that drew nothing should still list all its glyphs, so that its widths stay complete.

At present CIDFontDictionary writes "/W [" followed by CIDWidthRuns(font.glyphWidths()) for any font that is not FixedPitch. The width runs cover the whole glyph table, from glyph 1 up to the last glyph. For Arial that runs up to glyph 2619. The dictionary object is not compressed, so all of that text lands in the file as it is. A page that shows four Cyrillic letters pays for the entire table.

I plan to build the entries from DrawnCharacterMap(font). I'll collect its glyphs into a std::set so they come out sorted and free of duplicates, then write one "g g w" triple per glyph. I won't run CIDWidthRuns over a sparse width vector: drawn glyphs are usually scattered, so runs would rarely merge, and simple triples keep this easy to read. I'll skip glyph 0 (.notdef) and any glyph index at or beyond glyphWidths().size(), so a stale index can't read out of range. When the drawn map is empty, I'll fall back to the existing CIDWidthRuns over every glyph. That keeps an unused font's widths whole. /DW stays MaxWidth, so glyphs left out of /W still get a default width. The header comment on CIDFontDictionary needs a note about this behaviour.

The existing Russian Arial test needs its /W expectation rewritten. It should now begin "3 3 277 976 976 " for the blank and П, followed by triples for glyphs 1001 and 1009. A regex can match those widths. A second test case should build the same font with nothing drawn and check that the full run list is still there, from "1 1 0 2 4 277" through "2619 2619 556".